The main window's tests do not yet cover two flows. The first is launching a calculator from the Tools menu when no configured calculator program can be found: the user should get an informational box starting "Nenhuma calculadora", not silence or a crash. The second is opening the units configuration dialog from the system settings menu: the chosen slope unit should take effect in the window at once and be written to the INI file in a versioned [UNIDADES] section. Without tests, either flow can break unnoticed.

The test class already drives the main window through its menus and checks behaviour by recording message boxes and reading back the INI file. I am adding two tests next to the web-page test, which works the same way: it replaces a hook (`AbrirUrl`) and checks the message text. For the calculator, the window seems to expose a `Calculadoras` list of program names that `Calculadora1` tries in turn. Pointing it at a name that cannot exist removes any dependence on what the machine has installed. The test then asserts exactly one box, of type "informacao", whose text starts with "Nenhuma calculadora". I match only the prefix so the rest of the wording can change.

The units test is harder because `MConfSistema` opens a modal `TFConfUnidades`. I queue a `QTimer::singleShot(0, …)` to run once the modal loop starts. It fetches `activeModalWidget()`, checks that the dialog carries `contextoDialogo` 1330 (the help context), picks index 0 in `UnidDecli` and clicks `ok`. Because of that, the dialog's widgets and the help-context property have to be reachable, so I still need to confirm that the dialog header exposes them.

After the trigger returns, `j->Unidades.UnidadeDeclividade` should be "%". The INI should contain a `[UNIDADES]` section with `Versao=1` followed by `Declividade=0`, with CRLF line endings. That literal fixes the key order and the version number, so the code that writes the section must follow it exactly. The test also pins down that index 0 maps to "%" and is stored as 0.